The source files no longer match the formatting rules the project now uses, which allow longer lines than before. Short wrappers in the GDI object code, the DC code, the window header and the list control code are still split over several lines even though they fit on one, and long parameter lists break at the old, narrower points. Running the formatter on any of these files produces a large whitespace-only diff that buries real changes in review. The whole tree should be brought in line with the current formatting, with no change in behaviour.

The GDI object wrappers are laid out for a narrower line width than the formatter now allows. CGdiObject::GetObject, CBrush::CreateHatchBrush, CBrush::CreateBrushIndirect, CBitmap::LoadOEMBitmap, CRgn::CreateEllipticRgn, CRgn::SetRectRgn and CPalette::CreateHalftonePalette each span three lines: a signature, a single return or call, and a closing brace. Each fits on one line at the current limit. In CGdiObject::FromHandle, the check that drops a stale temporary wrapper puts the condition and the DropTemporary call on separate lines. The parameter list and call in CFont::CreateFont also wrap early.

My understanding of the cause is that the formatter's column limit was raised and the sources were never reformatted afterwards. Any contributor who formats a file they touch then gets dozens of unrelated hunks along with their own change. The same drift appears elsewhere. In the DC code, the CPen, CFont and CGdiObject overloads of SelectObject, GetCurrentPen, IntersectClipRect and Rectangle(LPCRECT), plus the local in CDC::CreateDC, are wrapped early. In the window header, the Create declaration, the CreateEx declaration taking x, y, nWidth and nHeight, and AfxRegisterWndClass are too, and the trailing comments on FromHandle and FromHandlePermanent are padded one space wider than the formatter's alignment. In the list control code, SetItem, Scroll and SetTextBkColor are affected. In the layout helper, NeedsRef is wrapped and the CAttachEntry constructor lists one member initializer per line.

I would rather run the formatter over the whole tree in one pass than hand-edit the spots I happen to notice. Doing it by hand would miss cases and leave the tree still failing a format check. It would also invite small, inconsistent choices the tool would later undo. A single mechanical pass with no other edits mixed in is also easy to review: the result should differ from the current code only in whitespace and line breaks. I will keep it free of any functional change so that anyone looking back at history can skip it as noise.

The cases that need care are those where reflowing changes how the code reads without changing what it does. Putting the FromHandle guard and DropTemporary on one line keeps it a single-statement if with no braces. Its meaning is the same, but I want to confirm nothing followed it that a reader might now attach to it; the next statement is the return, which is fine. The CreateFont argument order must come through intact: cStrikeOut, nCharSet, nOutPrecision, nClipPrecision, nQuality, nPitchAndFamily and lpszFacename. Comments such as the one before CreateSysColorBrush about stock objects, and the one before GetEntryCount, stay where they are. Functions whose one-line form would still exceed the limit, such as CreatePatternBrush, CreateBitmap and CreatePolygonRgn, stay wrapped. That is expected and should not be forced.

Other files probably need the same treatment, so I will run the formatter across every source and header rather than only those listed here. I will also check that the formatter configuration itself is committed and matches what was used, so the next run is a no-op.

For verification, the project must build with no new warnings. A whitespace-insensitive comparison of the token streams before and after the reformat should show nothing. Running the formatter a second time should produce no changes at all, and that idempotence is the property worth pinning down in a format check. The existing tests around the handle maps and GDI wrappers should pass unchanged, since no logic moves.